The library tests now run against a probe build of the add-in, one whose windows are stood in for so the host's log can record their calls. The two structural checks should still hold for the add-in actually shipped. Those checks are that only the INITEXPERT0017 entry point is exported and that the library's start-up runs after every static initializer. Both builds need checking, so that a regression in either is caught.

In the shared testing header, kAddInPath is about to point at TARNWICK_ADDIN_PROBE instead of TARNWICK_ADDIN. The real library will be reachable as kRealAddInPath. ExportsOnlyTheEntryPoint and StartsUpAfterEveryStaticInitializer currently inspect only kAddInPath. After that switch they would only vouch for the probe, and the probe could differ from the real library. It could link extra objects, bring its own static initializers, or export extra symbols. So the binary we ship would no longer be checked at all.

I'll loop over both paths, real first, and keep the same expectations. Those are an export list of exactly INITEXPERT0017, and "(anonymous namespace)::StartUp()" as the last initializer. I'll stream the path into each failure message so a failure names the binary that broke. I prefer a loop over separate tests or a parameterized fixture because it keeps the change small. The behavioural tests further down stay on the probe, since they need the host's log of calls.